While a copy batch runs, the main window is disabled so the user cannot start other work. The progress window belongs to that main window, and disabling the parent also disables the progress window. Its Stop button then cannot be clicked, and a long copy cannot be cancelled. The progress window's stop button needs to keep working while its owner is disabled.

In Qt, disabling a widget also disables its child widgets, and that includes a child dialog such as TFormProgress. Up to now the copy test builds ClickingProgress with no parent, so it never sees this problem. In the real application the progress form is parented to the main window. CopySelectedFiles now takes a callback that turns the owner on and off around the batch. Once the batch disables the owner, the form greys out with it, and BStop stops taking clicks. I want the fix inside the form itself, in changeEvent. When an EnabledChange leaves the form disabled and WA_ForceDisabled is not set, the form turns itself back on. Forcing the owner to stay enabled would defeat the reason for disabling it. Unparenting the dialog would lose its window ownership and stacking. Checking WA_ForceDisabled means an explicit setEnabled(false) on the form still wins, and only a disable inherited from the parent is undone.

For the tests, ClickingProgress needs the inherited constructor so it can take the main window as its parent. The copy test then checks that the owner is enabled again once the batch ends. A new test parents the form to a shown owner, shows the progress, and disables the owner. It then asserts that the form stays enabled and that clicking BStop sets stopRequested().